The random numbers in output filenames (the %rnd% part of the mask) differ on every run, so tests and users cannot reproduce a run's output names. I want a way, set from the environment before the program starts, to make these numbers repeat exactly from run to run.

Right now DrawRandomNumber keeps a thread_local mt19937 seeded from random_device. There is nothing to seed from outside, and every thread gets its own generator. Once several workers convert files at once, a seed set on one thread would not reach the others. So the generator has to be shared and guarded by a mutex, and a SeedRandomNumbers call has to set it. I am doing that in the job state code. In RunProgram, right after the single-instance lock check fails out, I read QUILLPIX_RANDOM_SEED with getenv, parse it with strtoul in base 10, and cast it to uint32_t.

If the variable is not set, the seed stays from random_device, so a normal run behaves as before. Bad text gives strtoul's 0, which is still a valid seed. I seed before the Settings and JobState are built, so any number drawn while they are set up already follows the seed. A test should seed with a fixed value and check that the same names come out again. It should also check that one worker and several workers produce identical files.